Several scene replay tables in the MENU namespace are written as single very long lines: the file-name lists and their matching branch tables run far past the project's line-length limit. They are hard to read and review, and any edit to one entry produces an unreadable one-line diff. Please rewrap these tables to fit the limit, with a layout that later edits will keep stable. The data must not change: every list keeps the same entries in the same order, the same null terminator, and the same pairing with its branch rows and variants.

Right now the anonymous namespace holds many paired tables. Each is a null-terminated array of char16_t file paths such as kList01 or kList11A, sometimes with a BranchRow array of the same length, such as kBranch01 or kBranch11A. Some scenes instead use a ScenePlayList array that names variants, like kVariants11 or kVariants22. The short tables fit on one line. The longer ones (kList01, kList06, kList10, the four kList11 variants and their branch tables, kList12, kList16, kList25, kList32, kList36, and the variant arrays) sit on one line well past the width the rest of the code uses. Some other files have the same kind of overlong lines: a SetRect call in SaveFeelView, the range-for over an initializer list in MenuBar::CreateTextures, and the twice-repeated "Unable to render textures" log call in SceneView. I am cleaning those up as part of the same pass.

This is a formatting problem, not a behaviour problem. I want each long initializer to open its brace on the declaration line and put its elements on continuation lines, indented four spaces and filled to the width. A trailing comma goes after the last element and the closing brace sits on a line by itself. The trailing comma does the real work. It makes the layout stable, so adding an entry later touches only the last line. It also matches what a formatter would produce, so the layout won't drift back. Tables that already fit, such as kBranch07, kBranch10, kBranch12 and the one-entry lists, I leave alone so the change stays small.

I could put one element per line instead. That would make the thirteen-to-sixteen-entry lists very tall, and the code does not need it, so I pack the paths several to a line. The BranchRow tables fill to width the same way. That sometimes splits a row such as {10, 0, 0} across two lines. It looks odd, but it is purely visual for a data table, and I won't fight the layout by hand.

For correctness, a trailing comma in a C++ aggregate initializer adds no element, so the deduced array sizes stay the same. The nullptr sentinel has to stay the last real element of every path list, just before the trailing comma. I must not drop or reorder anything while rewrapping. The list and branch lengths must also stay paired: kList01 has eight paths and kBranch01 eight rows, kList11C sixteen and kBranch11C sixteen, and so on. Index targets inside the rows, such as {1, 1, 8} or {15, 0, 0}, refer to positions in the matching list, so those numbers must survive exactly.

In the other files, rewrapping the SceneView log call in place would still leave it copied twice. So I pull it into a small private member that logs the Replay texture error, declare it in the header, and call it from LoadThumbnails and OnResetDevice. LoadThumbnails must still return 0 after logging. In MenuBar, I replace the braced pair list inside the for statement with a named local array of std::pair<ITexture*, IFBuffer*>, which wraps cleanly and iterates the same two entries in the same order.

For testing, the code should compile with no changes in behaviour, and every table should have the same contents as before. A useful check is to take sizeof of each rewrapped array and compare it with the old element counts. Each path list should still end in nullptr, and each branch table should still have one row per path. The replay menu should load the same scenes and variants, and the texture failure paths in SceneView should still print the same message with "Replay" as the argument.